The dialogue box is redrawn in full every frame, even when the tiles, portrait and text have not changed, and the tiles stand still two ticks in three. The Scene should be able to treat the box as a layer kept over the frame, so that rows it already holds need not be copied or shown again. For that, the tile mosaic's cached drawing must be usable from outside the mosaic.

Today TileMosaic keeps a private cached drawing of its tiles: an 8-bit bitmap, keyed on the target's shape, tile size, outline colour and each tile's state. The private drawKept(target) rebuilds that bitmap when the key changes and then copies its non-zero pixels onto every row between keptTop_ and keptBottom_ that lies inside the clip. It returns a single bool. The dialogue panel needs three things from this, and none of them is exposed. It needs to know whether the tiles look the same as last frame so it can build a layer key. It needs the rows the tiles can cover. It needs to draw only the rows the Scene asks for.

I am splitting drawKept into three public calls. keep(target) validates or rebuilds the drawing and returns keptBuilds_, a counter bumped on each rebuild, or -1 when the drawing cannot serve. That covers frame caches off, a target that is not memory-8, a mode other than solid, an outline of 0 with picture tiles, or a failed allocation. keptRows gives keptTop_ and keptBottom_. drawKept(target, needed) copies only the rows where needed is set, or all rows when needed is null. Both check keptFor_, which keep clears at the start and sets only on success, so a stale or different target is refused. I prefer a build counter to exposing the key vector: it fits directly into the panel's key. TileMosaic::draw keeps its old behaviour by calling keep and then drawKept with null. Tests should pin three things. The number must stay the same across unchanged frames. It must change after a tile changes. Drawing must be refused on a target other than the one keep last accepted.